When a naming template uses photo or music fields and a row ends up with empty values, the note only lists which fields are missing. That misleads when the real cause is different: the file could not be opened at all (a pipe, a link to a device), or it is a long MP3 whose tags sit beyond the part of the file that is read. Users should see a short reason in the row's note in those cases, so they are not left thinking the file simply has no tags. Separately, users want a {size} field that names a photo by its dimensions, written as width x height.

Right now the `photo` and `audio` lambdas in `NameTemplate::Expand` return whatever `c.facts->Photo()` or `Audio()` gives, or null when there are no facts. A null result just feeds `missing()`, so every empty field shows up only in `said->missing`. `FileFacts` already keeps a `ReadError()` with the strerror text, and it now also gets `TagsMayBeUnread()`, set when the file is longer than the prefix that was read. Nothing in the expansion looks at either of them yet, so that knowledge never reaches the user.

I'll keep `missing()` as it is, because it also fires when a readable file genuinely lacks a tag. The reason belongs where the facts are fetched. I'll add a small `because` helper that appends to `said->note` and skips any text already there. Each template calls `photo()` or `audio()` once per field, so without that check a reason would repeat for every field. When the facts come back null, the fetching lambdas add the read-error reason if `ReadError()` is non-empty. The audio one also adds the note about tags not being in the first 2 MiB or the end when `TagsMayBeUnread()` is true. I only ask about that after `Audio()` returns nothing, which is what its comment in the header calls for. Both lambdas still return null when `c.facts` is null, as before, and in that case no reason is added.

For `{size}` I add `Field::Size` to the name table next to width and height. I reflow the table so the columns line up. It reads the same photo facts. If the facts are absent, or width or height is not positive, it reports `Size` as missing. Otherwise it writes the width, an "x", and the height. Users could type `{width}x{height}` themselves, but then a photo without dimensions gives two missing entries and a stray "x". The enum gains `Size` between `Height` and `Title`. The audio reader now also takes the file's end bytes, so an ID3v1 tag past the prefix gets read.

The tests should pin down several things. A fifo row and a symlink to /dev/zero both carry the "ファイルを読めません (strerror)" note ahead of the missing-fields note, and the log now counts four rows with missing fields. A long MP3 with a trailing ID3v1 tag names cleanly with an empty note. The same frames without a tag get the unread-tags note. A file just past the prefix, whose last 128 bytes overlap the start, still reads its tag. Finally, `{size}` gives the dimensions for a JPEG and counts as missing for a text file.